The B component's sweep manages its working objects by hand: the two prime series and every per-residue sub-block are heap-allocated and freed with explicit deletes at fixed points. Any path that leaves the function before those deletes leaks them, and the ownership is hard to follow. The wheel-residue mismatch diagnostic is also written straight to stdout with printf, bypassing the program's normal message output. I want the sweep to own its objects automatically and to report that error through the same console and message channel as the rest of the program. The numerical results must not change.

Today Sweep builds `sievePrimes` and `wheelPrimes` with `new PrimeSeries`. It multiplies the wheel primes into `p0` and `phi`, then sieves one wheel block to collect the residues coprime to `p0`. It deletes `wheelPrimes` right after that check. It then fills a `std::vector<SubBlock*>` with `new SubBlock(p0, residues[i], subCapacity)`, each pointed at `sievePrimes`, and deletes the sub-blocks and `sievePrimes` only after the window loop. Nothing in that layout needs heap ownership. Every lifetime fits inside the function, so the explicit deletes are just a chance to leak on any early exit and a burden on whoever reads the code.

I plan to make both prime series plain locals and hand `&wheelPrimes` and `&sievePrimes` to the blocks that read them. The destruction order then matters. `Block wheel` sits in an inner scope, so it dies before `wheelPrimes`. `subs` is declared after `sievePrimes`, so it is destroyed first, and no sub-block outlives the series it points to. `wheelPrimes` will now live to the end of the function instead of being freed early. That is a small extension of its lifetime and nothing reads it afterwards.

For the sub-blocks I want a `std::vector<SubBlock>` holding values. I considered `std::unique_ptr<SubBlock>`, which is the change the existing pointer vector suggests most directly. It keeps an indirection per class in the hot counting loop, though, where `CountBelow` is called for every class at every step, and it buys nothing. Values stored contiguously are simpler. I will `reserve(found)` and then `emplace_back`, so the vector never reallocates. That matters because each element is configured through `SetPrimes` right after it is built. `emplace_back` still requires `SubBlock` to be move-insertable at compile time. I need to check that SubBlock's move constructor, if it has one, leaves its internal buffers valid, and that it has no copy behaviour that would double-free. The loops become reference-based: `SubBlock& s` in the sieve pass and `const SubBlock& s` in the final tally. The tally's const reference also requires `CountBelow` and `Count` to be const members, which I should confirm.

The diagnostic goes through `console.Write` with a message built in the shared messages module. The old text printed `b` under the label `p0` and named `BComputer::Run` even though this is Sweep. The new message should describe the wheel residue count as wrong and keep `b` as its argument, so the information reported stays the same. The recovery behaviour must not change: clamp `found` to `phi` when there are too many residues. Dropping `<cstdio>` follows, since printf was its only use here. The PrimeSeries header now lives under the sieve directory, so the include moves too. The sibling components, C and D, and MMBlock are getting the same treatment, so the message and console headers need to exist and be reachable from here.

The edge cases are the ones around `found`. When `found < phi`, only `found` sub-blocks are created, and both loops iterate exactly `found` times or over the vector itself, so nothing reads past the end. When `found` is clamped down, the vector is sized to the clamped value. The `b` values chosen at the top do not affect ownership.

A test should check that `piAtRangeEnd` and the B contribution are bit-identical to current results over several ranges of `x`, including small ranges where `b` is 5.0 or 7.0. A run under a leak or address checker should show no leaks and no use-after-free, which pins down the destruction order. A unit check that a moved `SubBlock` still sieves and counts correctly is also worth adding.